The month-name lookup table in PaloBuildDateText is named with a k-prefix. That does not match the naming convention the project is moving to for constants. It should be renamed to the all-caps style so the code reads consistently, with no change in behavior.

PaloBuildDateText turns __DATE__, which looks like "Mmm dd yyyy", into a year-month-day string. It does this by matching the first three characters against a static table of month abbreviations, kMonths. That name uses the k-prefix style, while the wanted convention for constants is upper case, so I am renaming the table to MONTHS. The table is local to the lambda, so the only other use is inside the loop where date.compare checks each entry. I rename both places together and nothing outside the function is affected. The continuation line of the initializer keeps its current indentation. It may now sit one column off from the shorter name, which is only a formatting detail.

This is purely cosmetic. The table contents, the loop bounds, the snprintf format and the substring offsets all stay exactly as they are. There is no new edge case. An unmatched month still leaves month at 0. Other files probably get the same rename, and I will check they compile. Any existing test of the formatted build date should pass unchanged. It only needs to confirm that a known __DATE__-style input still maps to the right zero-padded month.